Sensor list data names that the device stores in GB 18030, not UTF-8, are shown as raw bytes and are sent back as whatever the form holds. They should be shown in a readable decoding. Writing back an unedited field must return the device's original bytes so that saving does not corrupt them.

Today FillSensorList writes each piece of an item's value straight into its field, and SaveSensorList reads the fields back with ReadItemField. Both assume the data name is UTF-8 on the device and in the form. When a device reports GB 18030 bytes, the edit shows junk. Any decoding I apply for display would then be sent back as different bytes. So the form has to remember, per field, which bytes a shown decoding stands for, and give those back only while the text is unchanged. I'll thread an optional ShownBytes through FillSensorList, and through ApplyRowValues for plain edits. I'll add ReadItemBytes so the writer gets the held bytes under the same ItemFieldKey.

Only edit fields are decoded. A combo's field holds a decimal index and must pass through as it is. A refill has to forget every earlier key under the list's prefix first, or a stale entry could apply to a new value. The parameters default to null so existing callers keep working. Tests should check three things. A GB 18030 name is shown readably and written back byte-for-byte while untouched. An edited field writes the new text. A refill drops the old mappings.